The transaction detail sheet, which opens when a ledger record is tapped, lays everything out in one column: the header with its icon and close button, the amount and date rows, one row per product, the VAT line, and the "Müşteriye Git" button. When a record holds many products, the sheet grows taller than the screen. The header and the button can then end up out of reach. The header and its divider should stay pinned at the top and the button at the bottom, with only the record's lines scrolling between them, however many products there are. This should match how the other sheets now behave.

Right now showTransactionDetailSheet builds a bare QWidget root with its own QVBoxLayout at spacing 10 and zero margins. It pushes the header row, the divider, every addRow line, an extra 6px of spacing and the go button into that one layout. Nothing scrolls, so a long item list stretches the whole sheet. The sales, refund, ledger entry and product sheets are being moved onto SheetBody, which has top(), middle() and foot() sections with the middle one scrolling. Using it here too keeps all the sheets behaving the same. The other option would be to wrap just the item rows in a hand-made QScrollArea, which would duplicate what SheetBody already does.

The change itself is small. I construct the root as SheetBody(10) to keep the old 10px spacing and keep the object name "transactionDetail". I bind the local column to root->middle(), so the addRow lambda and the item loop carry on unchanged. I move the header layout and the divider into root->top() and the go button into root->foot(). The manual addSpacing(6) before the button goes away, because the foot section now separates the button from the lines. That mirrors how the refund and sale sheets drop their addSpacing(4). Widgets are still parented to root, so the close and go handlers that call closeSheetOf(root) keep working. The padding set through SheetOptions stays as it is.

A test should open the sheet for a debt with many items at a small sheet height. It should check that the close button and the "toCustomer" button both stay visible and clickable while the item rows scroll. It should also cover a record with no items, where the middle section is short, to confirm that nothing collapses or leaves odd gaps. Tapping "toCustomer" should still close the sheet and push the customer statement.